When playback is paused in the 4-grid, opening channel 2 in the single view, coming back to the grid and then pressing Play can leave the other tiles showing the stale picture of the place the user left behind. Wanted: after such a trip, the first picture after Play releases the other channels' decoders, so each of those tiles either shows a picture decoded since Play or shows nothing until its next key frame. Channel 2 itself must keep playing without a break. The paused-seek test should cover this.

The paused-seek transport test searches a paused file with the slider in the single view and in the 4-grid, then presses playActionBtn and checks that playback goes on from each tile's picture. It never leaves the grid between the seek and Play, so it does not exercise the sequence where the user clicks a tile to go to the single view and clicks again to return. In that sequence the channels other than the one opened are probably no longer being decoded. When Play starts, their tiles can keep the stale paused picture from before the trip, which is misleading. The behaviour I want is that their decoders are released on the first picture after Play. Until their next key frame those tiles show a null image, and they must not show the place left behind. Channel 2 (index 1) has been decoded all along and must continue without a gap.

I'll add a helper that takes the Watched fixture, clicks tiles[1] twice, and asserts that videoPaneCutState goes to 0 and then 1. It then presses Play and waits for at least one new picture. For every channel it checks that the tile's contents match, by cacheKey, some picture seen since Play, or, for any channel except channel 2, that the contents are null. For grid rows the test calls this helper in place of the plain click. Single-view rows keep the plain click. `before` is still taken first, so the later key-frame checks keep working.

The player code probably needs a matching change that drops the other channels' pictures on the first frame after Play following the cut. That still needs a look.